Opening a large XML document takes too long. The reader does noticeable work at every byte: it classifies characters through locale-dependent library calls, measures its search strings again at each comparison, copies every end-tag name only to throw it away, and builds each element's text into a buffer before trimming and decoding it, even when the text is one run with no children. Loading a big file should be much faster. Every parse result must stay exactly as it is: names, attributes, text, CDATA handling and character-reference decoding.

The reader walks the text through `Peek`, `StartsWith`, `SkipWhiteSpace`, `ReadName` and `ParseContent`. `IsXmlSpace`, `IsNameStart` and `IsNameChar` are chains of comparisons, or calls to `std::isalpha` and `std::isalnum`, and they run at every byte of a name and of the space between tags. `Peek` and `StartsWith` are out-of-line members, and `StartsWith` calls `strlen` on its literal every time. `ParseEndTag` reads the closing name into a fresh `CString` and never uses it. `ParseContent` scans for `<` one byte at a time, appends each run into `text`, and only afterwards trims and decodes. A leaf element, the most common case, pays for a copy it does not need.

For the character classes I build one 256-entry table at compile time holding three bit flags, space, name start and name character, and keep the three predicates as thin lookups so their callers stay the same. I fill the letters from explicit ASCII ranges. That matches what `isalpha` and `isalnum` give in the "C" locale, and it probably removes any dependence on the process locale for bytes above 127. Since names from the library calls under the C locale are ASCII anyway, I see no change there, but a test should confirm that a high byte still does not start a name.

`Peek` and `StartsWith` move into the header as inline members. `StartsWith` becomes a template on the literal's array size, so the length is a constant and the comparison is a fixed `char_traits::compare`. Every caller passes a string literal, so nothing else has to change. The old out-of-line definitions in this file go. `<algorithm>` is needed for `std::all_of`.

I split `ReadName` into a `SkipName` that only advances, and have `ReadName` call it and then copy. `ParseEndTag` calls `SkipName` directly, because the closing name is never compared with the start tag's. That keeps today's behaviour: a mismatched end tag is still accepted as before.

In `ParseContent` I find the next `<` with `memchr` instead of a byte loop. The main saving is a fast path. If nothing has been gathered yet (`text` is empty and there has been no CDATA) and the run stops at `</`, then the element's whole text is that one run. I trim it with a string_view, set `m_sText` straight from the markup, and call `DecodeCharacterReferences` only if the run contains `&`. That assumes decoding text without `&` gives the same text back, which I should check. The fast path returns at `</` without consuming it, and I need to confirm that the slow path's `</` branch does the same, so that the caller's `ParseEndTag` still finds the tag. A second, smaller change: an all-space first run is not appended at all, because trimming would remove it later. This applies to space before a comment, a child or CDATA. It relies on the final trim covering leading space even when a CDATA section follows, which I want to verify against the rest of the function. A run that is not all space is appended as before, leading space included.

Tests should cover names with digits, `-`, `.` and `:` inside them, a name starting with a digit being rejected, and a high byte being rejected. For text, they should cover a leaf with surrounding whitespace and `&amp;` in the middle, an empty element `<a></a>`, and whitespace-only content. They should also cover leading space before a comment followed by text, leading space before a CDATA section whose own spaces must survive, and text split around a child. Finally, an end tag with a different name should still parse, and an unterminated element should still fail.